The simulated site and its timed action queue live inside the test support code, so the dialvane-site tool keeps its own copy of the ordered queue and borrows test-only headers. Make the site and its queue a shared piece that both the tests and the tool use, so the ordering rules cannot drift apart.

Separately, `send` should also accept a pipe, or - for standard input. Today a pipe that has not been written to yet reads as an empty file.

SimLine keeps a std::priority_queue of a private Pending struct that pairs each Action with a running sequence number. Its comparison orders by action.at and then by sequence, so actions due at the same moment pop in the order they were scheduled. The site tool's run() defines the same structure again as Due, with its own sequence counter and its own collect lambda over takeActions(). I want one queue type in the site namespace that both use, with push, top, a pop that returns the Action, empty, and collect from a Peer. It must keep the same tie-break, because tests schedule several actions for one millisecond and depend on their order.

SimLine's header then needs the site queue's header in place of the Peer header, and using-declarations for site::Action and site::Peer. Those declarations let SimLine.cpp keep using Action and Peer unqualified, though its schedule, collect and waitUntil still change to the new queue's push, collect and Action-returning pop, besides dropping ".action" from top(). The fuzzer and the link tests switch from sim:: to site:: for Action, Site, SiteScript and headerBlock. A test should pin the FIFO order of actions that share a time.